When a company's data lives on the database server rather than in folders, importing from one company into another and deleting a company both check a folder on disk. They find nothing, and the actions fail or skip. These screens should work the same in server mode as they do with folders. Separately, a session connected only to the server does not tell other seats when the user name changes.

Today the callers decide whether a company's data exists by asking QFileInfo(carpeta).isDir(). In server mode there is no such folder, because the tables sit in a schema. So the import screen reports that no data was found, and the delete screen never offers to remove the company. I want Session to answer this one question for both backends: the folder check when d->srv is null, and otherwise a query on pg_namespace for the schema that esquemaDe(carpeta) gives. Before the query it has to call requiereActiva, like the other server paths. The alternative is to put a server check in every form, but that scatters knowledge of the schema name. Keeping it in Session lets the forms and tests call storeExists directly.

setUserName has a related gap. It only calls beat() when d->db is set, so a session with only a server connection never tells the other seats about the rename. Changing the condition to d->db || d->srv fixes that. The import and delete forms then branch on empresaServidor::activo() and use storeExists. Tests should pin down both results in both modes: a company that has a schema or folder (7 and 9) and one that has none (8), and a freshly created company whose tables exist.